Several test files, including the buffer tests, are not laid out the way our formatter wants. Lines run past the column limit, and a few table initialisers hand-pack several entries onto one line. A format check over the test sources would flag them. The files should match the formatter's output, with no change in behaviour.

In the buffer test, the growth-case table crams three Case entries onto one line, with a trailing "never shrinks" comment. The cursor_changes expectation in the device-sum test is also wrapped by hand, in a way the formatter would not produce. Other test files have the same problem. They have overlong EXPECT_EQ calls, range-for headers, single-line function bodies, and one file includes its own header after gtest rather than first. The cause is probably that these were written or edited without running the formatter.

I'll reformat by hand to what the formatter gives. In the buffer test that means one Case per line, with the two comments kept on their original entries and realigned, and the vector literal joined onto its own continuation line. I change no values, names or assertions, so the tests check exactly what they did before. Realigning comments needs care, so "never shrinks" stays on the {8, 32} case and "rounds past 0xFFFFFF" stays on 0xFFFFF1. No new test is needed. The existing suite passing unchanged and a clean formatter check are what matter.